The event log, on the board and in the replay viewer, decides who is "you" by assuming the human always sits at player 0 and that only demo mode has no human. Games can now be dealt with any arrangement of seats: several humans, none, or one human at another colour. In those games the log names the wrong player "you", or calls player 0 "you" when that seat is a computer. The log should call a player "you" only when exactly one human is seated and that player is the one, and name everyone else by colour.

Right now eventLogLines and drawEventLog take a bool demo, and the local helper who returns tr("you") when p == 0 and the game is not a demo. The elimination line does the same thing with e.loser == 0 && !demo. Callers pass gameState.demoMode != 0. That ties "you" to seat 0, and games are now described by a list of seats, so the assumption breaks. With two humans, neither should be "you". With one human at seat 2, seat 2 should be "you" and seat 0 should not.

I'll change the parameter from a flag to the player index that counts as "you", with noOwner meaning nobody is. The caller works that out from the game's seats, using soleHuman(gameState) from game/seats.h, so the log itself never needs to read seats. I'd rather pass an int than the whole GameState because eventLogLines can then be tested with plain events and a galaxy. A bool along the lines of "has one human" wouldn't be enough, since the log needs to know which player that human is. Inside who, the test becomes p == you with p != noOwner. Without that guard, who would return "you" for noOwner whenever you is noOwner too, though an event whose loser is noOwner, such as an unowned star, takes the plain "took" form without naming the loser. The elimination check gets the same guard, through you != noOwner. Players outside 0..maxPlayers still come out as an empty name, as before.

Other places have to change with it. The header's declarations and their comment change to match. runEventLog in this file passes soleHuman(gameState). The replay viewer passes soleHuman(g) for the state it is replaying, which matters because a recording's seats may not match the live game. The end and stats screen's isHuman and "you" label should follow the same rule so the wording agrees across screens. I'd also check any other caller of eventLogLines or drawEventLog that still passes a bool. An int parameter will quietly accept true as player 1, so the compiler won't flag those calls.

A test should cover four cases for eventLogLines. With you set to 2, a capture by player 2 reads "you took …" and one by player 0 reads with its colour name. With you set to noOwner, every taker is named by colour, and an unowned loser produces the plain "took" form. When player 2 is eliminated, "you were eliminated" appears only if you is 2, and "… was eliminated" appears otherwise.